The exponential integral En(x, n) misbehaves at extreme arguments. A very large order can overflow integer arithmetic inside the continued fraction, and a large finite x runs the full evaluation only to get a value too small for a double. Both cases should give correct, quick answers.

En rounds n to a 32-bit order, rejects invalid input, and returns 0.0 only when x is infinite. Every finite x goes to ExpIntegralN. In its continued fraction the coefficient is -i * (n - 1 + i). The cast to double applies only to i, so n - 1 + i is still evaluated in int. With an order near the top of the 32-bit range, that sum overflows, which is undefined behaviour, before the product is ever formed. Writing the constant as 1.0 moves the whole sum into double and removes the overflow without changing the formula.

For large x the answer is known in advance. E_n(x) is at most e^-x / x, and past 746 that bound is already below the smallest subnormal double. So I replace the isinf test with x > 746.0, which still covers infinity, and return 0.0 there instead of iterating. The NaN checks stay ahead of it. This matches the early exits added to the Bessel routines. Tests should cover an order near INT32_MAX with moderate x, values just below and above 746, and infinity still returning 0.